The signed trusted comment can only vouch for the application build. It carries its version, digest, size and times, but there is no way to announce the updater's own published build. We want the publisher to be able to state, under the same signature, which updater version is current, along with its digest and length. That would let the updater learn from a verified manifest that a newer build of itself exists.

Today SignedFields holds timestamp, expires, size, version and sha256. parse_signed_fields sets each one at most once through set_once, and ignores any field name it does not know. So a comment carrying updater details would be parsed, but those details would be silently dropped. My plan is to add three optional members to the struct: updater_version, updater_sha256 and updater_size. The parser will read them the same way as the others, using set_once, with whole_number for the size. I'm putting them inside the signed comment rather than fetching a separate updater manifest because the signature already authenticates that comment, and minisign's name:value form extends without breaking older readers. I give the new members explicit std::nullopt initialisers. That way, existing code that builds a SignedFields with braces and lists only the first five fields probably still compiles without warnings about missing initialisers.

Next, I'll add a helper, announced_updater. It returns nothing unless an updater version is named, because a digest or size without a version means nothing on its own. It lowercases the digest, the way the manifest's sha256 is compared in any case. verified_manifest then stores the result on RemoteMeta::updater. AnnouncedUpdater has to exist where RemoteMeta is declared, and that still needs a look. The comment should also point readers to the field table in signed_fields.tsv. Tests should check a few things. A comment with only updater_sha256 or updater_size gives no announced updater. Uppercase digests come out lowercased. A repeated updater field fails, as the other fields do. A non-numeric updater_size is refused.